There are two copies of the same loop that writes a buffer to a Windows file handle until it is all written. One sits in the log file code and one in the gzip compression code, and they differ only in pointer type. They should share one definition so that a fix to one does not miss the other.

This file has its own writeAll in its anonymous namespace. It takes a HANDLE, a const char pointer and a size, and calls WriteFile in a loop. It returns false if WriteFile fails or writes zero bytes, and otherwise advances the pointer by the bytes written. The gzip writer has the same loop taking const unsigned char*. I want one shared version in a common header, "common/WriteAll.h", so I delete the local copy here and include that header. The call sites in this file should then keep working without edits, provided the shared function accepts const char*.

The harder part is the header itself. It has to serve both a char caller and an unsigned char caller. A const void* parameter or an overload would do that, and I still need to confirm which one it uses. It should keep the same semantics: a zero-byte write counts as failure, and size is cast to DWORD per call. A test should pin down that a full buffer is written and that a failing handle returns false.